Clients of the 3D device can't create or destroy vertex layouts. Requests 17 and 18 get no handling from the request dispatcher, so a client that describes its vertex data and element records gets only a refusal. I want request 17 to build a layout from the copied-in vertex data and element records: buffers in local video memory, falling back to AGP, plus the program the board runs. The handle should come back in the request. Request 18 should release a layout once the engine is done with it. Without these, client drawing that depends on vertex layouts cannot work.

The dispatcher in DispatchClientRequest starts with kRequestRefused and only overwrites it for the codes it has a case for. Codes 17 and 18 have no case, so they fall through refused. The copy-in side already does its part, or is about to. CopyLayoutIn reads the element pointers and the 32-byte record headers once into kernel memory. It checks type, word count and total size against the layout limits, sets layoutRefused when the request is out of bounds, and packs everything into one block as LayoutElementCopy entries, their words and the vertex data. The handlers here should work only from those copies and never go back to user memory. That matters because the test glue can now rewrite what the process maps on every copy, allocation or schedule.

For creation I first clear the answer slot (u64 at 64) so that every refusal answers handle 0. Then I take a handle from client->layouts and record the element count, stride and vertex count. I size everything before allocating any buffer. The vertex bytes are stride times vertices, rounded up to four. The program size comes from one pass over the elements in MeasureLayoutProgram. Each element costs a header word plus its words. A change of type within the same class costs a three-word mode packet, and a change of class opens a new range. Both sizes are checked against kLayoutMaxBytes, and every failure goes through one lambda that frees the handle.

The writer repeats the same walk, so its output must match the measurement exactly. I keep the two walks in lockstep: previous starts at kLayoutNoType, whose class is unique, so the first element always opens a range. WriteLayoutProgram also refuses if it would ever open more ranges than were counted, rather than writing past the array. Each range records the element type and the bus addresses where its records begin and end. Each record gets a header carrying wordCount minus one, the record tag, and a first-record bit on element zero. The mode word starts from the first element's table entry with bit 18 set, and only its sub-field changes between same-class types. I'm making MeasureLayoutProgram external so it can be checked directly, probably from tests. Its declaration still needs to go in the header.

I could instead have kept one growing buffer and measured while writing. But allocating the program buffer once at its exact size keeps the hardware buffer fixed, and the size limit can then be enforced up front. Buffers go in local memory first and AGP second, and an allocation is refused if it comes back unmapped or too small. The vertex copy takes the smaller of the copied size and the rounded size. executeFlags takes the vertex buffer's bus type. A request with no elements succeeds but answers handle 0 and frees the slot. I need to confirm that freeing a layout also releases its vertex buffer and ranges. The lookup tables cover only thirteen types, so the copy-in's type limit has to keep indices inside them.

Destruction refuses handle 0. A handle beyond kClientMaxLayouts, or one that names nothing, is answered OK and nothing is done. Otherwise I wait for the engine to go idle before freeing, because the board may still be reading the program or vertex buffers.

Tests should pin down several things. The returned handle must be nonzero and usable by request 18. The program bytes and range boundaries must match for sequences that change type within a class and across classes. The first-record bit and the mode packets must be right. A layoutRefused request or one over the limits must answer 0 and leave no handle allocated. A count of zero must answer 0 with success. Destroying an unknown handle must succeed, and destroying handle 0 must be refused.